Tests that make a large sparse scratch file under Wine read its holes back through the host's page cache. That wastes memory and can slow or strain the test host. When Wine can reach the host's memory file system, the scratch file should live there; everywhere else, tests keep using their usual scratch folder.

Today MakeSparseFile creates the file in whatever folder the caller passes, normally the test's own scratch folder. Under Wine that folder sits on the host's disk file system, and reading back a big sparse file's holes probably fills the page cache with zero pages. The host's memory file system at /dev/shm avoids that, because its holes read back without filling the cache. Wine exposes that path as Z:\dev\shm. So I am adding a small helper that returns that path when IsWine() is true and GetFileAttributesW reports a directory there. Otherwise it returns the caller's fallback. Checking the attributes, not just IsWine(), covers hosts without /dev/shm or without the Z: drive mapping, and an invalid result also means falling back.

I am keeping MakeSparseFile unchanged rather than moving files inside it. That way callers decide where a file goes and can still clean up their own folder. Callers that make large sparse files still need to switch to the helper and remove the file afterwards, because it no longer lives under their fresh directory. A test should pin down that on Windows the fallback comes back unchanged.